Trailing comments in the C++ sources sit two spaces after the code in some places and one space in others. The wanted result is a single convention of one space before a trailing comment, applied across the project, so the code reads uniformly and formatting tools and reviews stop flagging the drift.

Right now the trailing comments in this file use at least two spaces before the //. That covers the field comments on the text and name members of PageTemplate::Node, and the comment on the default branch in EscapeTail. At least one test file does the same on its Spaces and Text calls. Nothing about behaviour is wrong. The problem is only a layout convention that differs from the rest of the code, and probably from the formatter configuration the project wants to enforce.

I'll change only the whitespace before each trailing //. Where neighbouring comments were aligned in a column, as on the two Node members, I'll keep them aligned at the new, shorter offset rather than letting them go ragged. The test file needs the same edit so the convention holds beyond this one file. Other files probably need a look for the same pattern. Because no tokens change, nothing new needs testing. It is enough that the existing tests still build and pass unchanged.